The automatic-capture benchmark does not reflect real use yet. It renders its generated sequences at 640x480, but a camera preview reaches the window much larger, so the timing understates what watching really costs. The timing is also averaged over the frames that are fed, not over every preview frame the window receives, and the overall row reports no timing. Pages that are turned but never scanned have to be worked out by hand. The scenarios cover only plain generated pages. I want the benchmark to run at a realistic preview size. It should report missed pages directly, give the cost per preview frame for each sequence and in total, and cover more kinds of material: books, forms, text followed by tables, an ID card lying on a form, and a hand resting on the page.

Right now `options()` fixes every generated sequence at 640 by 480, and `kPreviewFps` is 15. For each sampled moment, `run()` times `reduceForWatching` followed by `watcher.feed`. It reads `timer.nsecsElapsed()` twice, once for `watchNs` and once for `all.feedTimes`, so the two numbers can differ slightly. The printed "ms/feed" divides `watchNs` by `sampled`. That is the cost of one watched frame, not what the window pays on average per preview frame, because most frames are never fed. The "all" row prints counts and the extreme differences but no timing.

The first fix is the frame size. Reduction reads the full frame, so its cost grows with resolution, and 640x480 makes it look cheap. I'll add a pair of named constants for 1280x960, use them in `options()`, and print them in the header so the header can't drift from what is rendered. I'll keep the existing closing section that measures cost at real camera sizes. This change only makes the per-sequence numbers honest as well.

For timing, I'll read the elapsed time once into a local and use that value for both the per-sequence sum and `feedTimes`, so they agree exactly. I'll change the divisor from `sampled` to `frames`, which amortises the watched frames over every preview frame, and rename the column "ms/frame" to say so. The comment before the timer should state what is being measured, the reduction plus the feed. The totals row then needs `all.watchNs` and `all.frames`. Whether `Totals` already accumulates those still needs a look. If it doesn't, I'll add them and add to them in `run()`. A `missed` field is definitely new. I'll compute it as `turned - scannedCount` per sequence and add it to the total. One thing to check is whether `scannedCount` can include duplicates. If it can, the difference undercounts misses or even goes negative. I'll confirm how `scannedCount` is counted before trusting the column. Dividing by `frames` assumes every sequence yields at least one frame, which holds for any sequence with pages and a hold time.

The column set changes, so the header, the per-sequence row and the totals row all get new widths together. The first column goes to 27 characters, though 26 would already fit "card on form, resting hand". There is a "missed" column after "scanned", and most of the remaining columns are narrowed so the line stays readable. The format strings and argument counts have to match exactly. In the totals row the mean-delay slot stays blank through a `%7s` with an empty string, as it is now.

The new scenarios rely on generator options that probably don't exist yet: a resting hand, and a `Content` kind with Book, Forms, TextAndTables and CardOnForm. Those belong in the scene generator and need adding there. Each scenario gets its own seed, continuing from 12, so the runs stay reproducible. They pair a content type with a one-layout case and a disturbed case (nudge, flicker or shadow). The point is to see whether pages that look much alike, such as book pages or identical forms, still register as new. One card scenario uses a 0.6 second turn with a resting hand, the hardest timing case.

To check it, I'll run the benchmark and confirm several things. Each row's missed value should equal turned minus scanned. The totals row should sum the per-sequence counts. The overall ms/frame should lie between the smallest and largest per-sequence values. With BENCH_TRACE set, the trace should still print diffs for the new content types.